The rule for whether a Mac icon's art is laid into the Mac shape (Auto, Keep or Apply) is written inline in the app icon set planner. Other code that makes Mac icons cannot reuse it without copying it. Make that choice and its application shared, so every Mac icon follows the same rule.

Right now the MacShape enum sits in the app icon options header, next to AppIconOptions. The planner works out `apply` itself: true when the option is Apply, or when it is Auto and isShapedArt finds the sampled bitmap unshaped. It then calls macShaped or keeps the art as it is. That logic belongs with the Mac shape code, beside macShaped and isShapedArt, so any other caller can ask for "the Mac icon art for this choice" without the icon-set header. I'll move the enum into the macshape header unchanged and add macIconArt there. It takes the art and the choice, and returns null for no art. This header then includes macshape.h, so AppIconOptions::macShape and its Auto default keep working.

The planner reduces to one call and still refuses with NoBitmap when the result is null. macshape.cpp needs the header that provides sampleBitmap, probably imageresizing.h. Tests should pin down three cases: Auto shapes a full-bleed square but leaves already-shaped art alone, Keep never shapes, and Apply always does. A null input should come back null.